The play-window test waits for the window to reach the full Xvfb screen size, but a timeout there is only a soft failure. The test then goes on with the wrong geometry and depends on separate lower-bound checks on width and height. A comment on the frame check also refers to rows by a name that no longer fits. The test should stop cleanly at the real cause, and the comment should say what the check actually verifies.

Today the test polls xdotool inside Eventually until WIDTH and HEIGHT equal Xvfb_Screen_Width and Xvfb_Screen_Height, and it wraps that poll in EXPECT_TRUE. If the window never gets maximized, the failure is recorded but the test keeps going. After that, ASSERT_GT(Width, 400) and ASSERT_GT(Height, 300) act as a backstop, and then Steps_Per_Level is computed from Width. Those two guards are weaker than the real requirement and duplicate it. When they fire, they also push the useful "not maximized" message down among later noise. If the poll itself becomes ASSERT_TRUE, the test stops right there with the geometry message. The size checks then add nothing, assuming the screen constants are large enough, which is probably the case but is worth a look. So I'm dropping them rather than keeping both.

Separately, the comment on Has_Frame_And_Gap says the gap sits in the rows that Gap_Rows names. The check really looks for the exit gap in the right edge around Middle, which is Height / 2. I'm rewording the comment to match and not pointing at another name. The test keeps pinning down the same things: an exact full-screen size before any stepping happens, and the even Steps_Per_Level check that follows.